Some user-visible words are still hard-coded as German, English and French strings scattered through the pages and helpers, rather than coming from the shared text catalogue. Examples are tab titles, lamp names, dialog answers, table headings and switch words. Every text should come from the catalogue, so translations live in one place and follow the language the same way.

PageBase has two ways to get a tab title and two ways to name an image. One takes a texts::Text from the catalogue. The other takes a three-element array of UTF-8 strings indexed by language. The array version of tabTitleFor returns an empty string when the language is below 0 or above 2. The array version of nameByLanguage maps the language through core::languageIndex. Because those overloads exist, callers such as CKonfiguration and CBetrieb keep writing literal triples, and the same pattern spreads into local tables for marker words, comparison headings, switch words and the "not present" port label.

I'll move each of those words into the catalogue and switch every caller to a texts::Text entry. Then I'll delete the array overloads from PageBase and update the header comments so no new literal triples can creep back in. Callers using the catalogue must include texts/catalogue.h. It probably still needs a check that texts::text handles an out-of-range language the same way the removed paths did: an empty title before, and whatever languageIndex gave for image names. A test should check that each new catalogue entry returns the same German, English and French wording the literals gave.